Checking the names in a large DWARF 5 line-table header is slower than it needs to be. Each string-offset name costs a section copy and a look at the section's last byte. I want a name whose offset lies before a NUL-ended section's end to cost about one comparison, with results unchanged.

Today `check_string_at` returns early on failure. It then skips finding a string's end only when `offset < size` and the last byte is a NUL, since that NUL ends every string starting inside the bytes. Otherwise it falls back to `string_at`. The caller, `read_string_offset`, takes the section reader by value, so every name copies it and re-tests the last byte, even though neither changes across a table. I want the "how far is every string sure to end" answer as one number per section. I'll expose it on `byte_reader`, have `check_string_at` compare against it, and guard `size != 0` explicitly, because the `offset < size` check no longer comes first.

Callers can then compute the extent once per unit, store it beside each section in `form_context`, and check names with a single compare. They copy the section only when a string is actually read. Dropping the `failed()` early return from `check_string_at` means I still need to confirm that `string_at` records nothing after a failure. Tests should pin down these cases: an empty section, a section not ending in NUL, an offset just before and exactly at the end, and a check after a failed offset read.